The counted and traced bench sides each run their frames in their own process, then read back the messages that run wrote to learn whether the frames were drawn. The two copies of that logic have drifted: the count side fails with a literal status 1, while the trace side uses the shared failure status. I want one shared path so both sides report failures the same way.

Today rcBenchRunCountSide and rcBenchRunTraceSide each build a BenchWork and then repeat the same steps. They open a std::tmpfile, hand its fd to rcBenchRunWork, and rewind with lseek. They then read messages with rcBenchReadMessage, stopping at the end of the file or at the first message that rcBenchDecodeLost recognises, and note whether an RC_MSG_DONE arrived. A nonzero run status is returned as is, a lost message becomes "lost: …", and a missing DONE becomes "the frames were not drawn". The only real difference is the status: 1 on the count side, RC_BENCH_EXIT_FAILED on the trace side. I still need to check that RC_BENCH_EXIT_FAILED is 1, or that nothing relies on the count side's old value.

I'll put a single helper beside rcBenchRunWork, declare it in the same header, and have both sides return its result. It belongs with rcBenchRunWork rather than in one side's file that the other would then have to reach into. The run file then needs the errors and exit_status headers. The helper must keep the existing behaviour: a failed tmpfile returns the failure status, a nonzero run status skips reading and is returned after the file is closed, and reading stops at the first lost message. Tests should cover four cases: a clean run returns 0, a lost message gives the "lost:" error, a run with no DONE gives "the frames were not drawn", and both sides fail with the same status.